When the headless run's standard output is a pipe whose reader stops reading, the report's write blocks, and a SIGTERM (as `timeout` sends) or Ctrl+C goes unheard for as long as the reader stays. The run should end on a termination at that point too, and a regression test should cover it.

Today the key script's print does an fwrite to stdout, and that blocks for as long as the reader stays once the pipe is full. The interrupt handlers never get a chance to end the run there. The fix belongs in a new unbuffered writer in StandardDescriptors that stops waiting on an interrupt and reports why it failed. The test, though, needs its own control over the child's standard output: it must hand in the write end of a pipe it keeps open and never reads. HeldRun already starts the program with posix_spawn. It resets SIGINT and SIGTERM to their defaults and unblocks them, so the runner's own dispositions don't leak into the child, but it hardwires stdout to a file through addopen.

I'll pull that spawning into a test helper declared here. It takes argv, envp, the folder and three descriptors, and returns the pid or -1. I'd rather do that than copy the signal setup into the new test. HeldRun then opens stdout.txt itself with O_CLOEXEC, passes it in, and closes it afterwards. The header needs sys/types.h for pid_t. The test should wait until the pipe stops filling and hold at least 32768 bytes, then send SIGTERM and expect the process to end. The existing broken-pipe case should now expect the reason in its message.